Converting to Matroska should keep the chosen subtitle tracks the way the source holds them: styled text stays styled, and picture subtitles (DVB, DVD) stay pictures, rather than being rewritten as MP4 text or dropped. Text in a character set other than UTF-8 must still come out as UTF-8. The fonts and other files a Matroska source carries should go along too, so that styled subtitles look as they did.

Today a SubtitleTrack knows only two outputs, and they are chosen through an optional SubpictureFrame. When a frame is given, the lines are drawn as DVD subpictures. When none is given, the lines are converted to MP4's own text format. Either way, the whole track is converted when it is added. That leaves no room for a third case, and an optional frame cannot say "copy". So I am replacing the optional with an explicit SubtitleForm enum: Mp4Text, Subpictures or AsItIs. The frame becomes a plain SubpictureFrame, which is used only for Subpictures. The transcoder now always computes SubpicturesFor and picks the form from the container. Because SubtitleForm is used in its header, that header now includes SubtitleTrack.h instead of forward-declaring the class.

Inside the class, I am splitting the constructor's work into Convert, which is the existing path, and Copy. Each returns the output stream's index. Copy passes the packets through unchanged, except for text in another character set, which has to be decoded and written again as UTF-8. Matroska requires UTF-8 text, so the copy cannot be purely bitwise. Copied packets still need to honour the origin and the end time.

Other parts have to change with this. The planner has to allow Matroska to hold subtitle tracks, picture ones included. The sound-track count and codec defaults need updating. Attachments should be kept, but not for stills.

The existing test now adds a DVD Spanish track. It should confirm that an MP4 reports leaving out tracks 3 and 4, and that the AVI and DVD runs still work with the renumbered tracks. A Matroska test should check that the copied tracks and attachments come through, and that Latin-1 text comes out as UTF-8.